Logs from multi-system receivers use other talkers, such as $GNRMC or $GLGGA. Today these lines are skipped, and an epoch starts only at a line whose identifier exactly matches the log's first one. Such logs should parse as GPS logs do, and epochs should stay correct when the receiver changes talker partway through the log.

Right now the reader parses a line only when its identifier is exactly "$GPGGA" or "$GPRMC". Epoch boundaries come from an exact comparison with ctx.run.FirstSentenceId. If a receiver starts with $GNRMC and later writes $GPRMC, or the other way round, those sentences never start an epoch, and the non-GP sentences are not parsed at all.

I will classify an identifier as GGA or RMC only when it is six characters long, begins with "$", and has a talker from a fixed known list. Just comparing the last three characters would be simpler, but it would also pick up odd or proprietary identifiers. If the first identifier is a GGA, any known-talker GGA starts an epoch, and the same holds for RMC. An exact match still counts, so the existing cases for the empty identifier and "$GPXXX" should keep their epochs. The test needs to pin down that a $GNRMC or $GLGGA first identifier also splits at the GP sentences of the same kind in the log.